In the print preview test that checks the chosen page range and job abort on failure, a local string constant is named in PascalCase (`Chosen`), unlike the other locals around it. Rename it to match the lowercase local naming style so the test reads consistently.

The test builds a local string holding the expected log prefix for a job whose dialog was accepted and begun: "B|D40,40|title Doc|begin|". Each case's expected log may start with "*", and in the loop that marker is swapped for this prefix before comparing against job.log. The constant is called `Chosen`, capitalised like a type, while the struct fields, the loop variable `c` and the other locals are lowercase. It reads as if it were a type or a global, which is misleading in a short test body.

I am renaming it to `chosen` and updating its single use in the EXPECT_EQ inside the loop. Nothing else changes: the value, the "*" substitution and the comparison stay the same, so the test's behaviour is identical. Before settling on the name, I still need to confirm that nothing else in scope, such as a fixture member or helper, is already called `chosen` and would be shadowed. No new test is needed, because the existing cases still pin down the expected logs.